When the interface font is a CJK font, every column in the grid opens about twice as wide as it should, so the table spills off the window and has to be scrolled sideways. Column widths should follow the width of ordinary Latin text, as they do with Western fonts.

GridView::pixelsForUnits turns a width in character units into pixels. It scales by fontMetrics().averageCharWidth() divided by kUnitCharWidth, with a floor of 1.0. That average comes from the font itself. A CJK font is dominated by full-width glyphs, so its average is about twice a Latin letter's, and every column doubles. The grid's contents are mostly digits and Latin text, so that extra width is wasted. Hard-coding a cap, or special-casing by locale or script, would be fragile. I would rather measure: the horizontalAdvance of the 52 letters a–z and A–Z, divided by 52, gives the Latin average for whatever font is in use.

I take the smaller of that and averageCharWidth. Western fonts then scale as before whenever the font's own average is the smaller one, CJK fonts get capped, and the qMax(1.0, …) floor stays in place. The letter string can be static so it is built only once. A test should pin down that a CJK font no longer doubles column widths, while a Latin font keeps the same widths.